The check that rejects an unsupported metric type on the query path uses its own hard-coded bound, while the index build paths each repeat a copy of a check against the shared maximum metric constant. Query and build should accept exactly the same metric values and report the same error, so adding a metric can't leave them out of step.

Right now QueryMetric reads the column's metric_type, returns 2 when none is set, and otherwise rejects any value of 5 or more with InvalidArgument "unsupported MetricType value: …". BuildMetric and BuildDiskAnn each carry their own copy of the same test, written as `metric > kMaxMetric`. If the constant plus one ever differs from the literal 5, a column could be built with a metric the query path then refuses, or the reverse. I'm moving that test into one helper, CheckedMetric, declared in core/index/metrics.h inside tarn::vec, and calling it from all three places. That header needs including here, and the call is written as vec::CheckedMetric.

The default of 2 for an unset metric on the query side stays as it is, and so does the build side's kIP default. Only the range check is shared. A test should check that a value one past kMaxMetric fails with that exact message, that kMaxMetric itself passes, and that query and build give the same answer for each value.